The matrix multiply call uses much more memory than its result needs. It keeps a separate buffer of 32-bit outputs alongside the Python list it returns, and the kernel needs its own scratch tables on top of that. Large products can fail with MemoryError even when the result list alone would fit. Peak memory should drop close to the size of the returned list, with identical results.

Today `multiply` checks `count` against `kMaxOutputElements` and allocates a `std::int32_t` array of `count` elements. It passes that array and a null pointer to `rsr_gemm_kernel`, then hands it to `build_result_list`, which allocates a list of `count` slots and fills it. At peak, the output array exists alongside either the kernel's tables or the list. The list's slot array already has `sizeof(PyObject *)` bytes per element, so I want the kernel to write into it directly. The int32 values go in the lower half, and the upper half, `count * (sizeof(PyObject *) - 4)` bytes, is passed as a workspace for the kernel's tables. Freeing the separate buffer sooner would not help, because the list and the buffer still overlap.

The conversion has to run from the back. Slot i overlaps values 2i and 2i+1, and both are read before slot i is written. The bytes change type, so they move through memcpy. While slots hold raw values the list is untracked from the GC. On early exit, the slots not yet converted are zeroed so the list's deallocation sees only nulls or finished objects. I rely on `PyList_New` to fail with an error set for sizes it cannot meet, so the explicit limit goes. I still need to confirm how it handles the largest counts. The kernel's signature gains a workspace argument. I need to check that its tables fit in the spare half and that it allocates nothing else. Tests should pin identical results on both sides of `kCachedListMinimum`, negative and extreme values, and an odd `count`.